The tray menu's "ネット取得" submenu can fetch only the URLs stored in the settings. A user who has just copied a URL must first paste it into the settings dialog and press OK before it can be fetched. That is slow for a one-off page. The submenu should offer the URL currently on the Clipboard as its first entry, read at the moment the submenu opens. The entry should be greyed when the Clipboard holds no URL, and a separator should divide it from the stored URLs. The behaviour should match on Qt and on Windows.

Today the Qt frmMain builds mnuSetUrl only from mnuSetUrlItem. SetUrlItems loads the URLs into entries_ and hides each entry that is not shown. Nothing in the menu looks at the Clipboard. The Clipboard content changes while the program runs, so the entry cannot be built once at load time. It has to be refreshed each time the submenu is about to open. On Qt that hook is QMenu::aboutToShow, which probably also fires when a StatusNotifierItem host sends dbusmenu's AboutToShow. On Windows it is WM_INITMENUPOPUP for url_menu_.

I create the clipboard action and a separator through mnuSetUrl->addAction and addSeparator in the member initialisers. That puts them ahead of every URL item, so the URL items keep their order after them. The action starts greyed with the kNoClipboardUrl text. The separator should appear only when some stored entry is visible, so SetUrlItems sets its visibility from entries_.AnyShown(). Otherwise the submenu would end in a bare separator when the only URL line is empty.

In mnuSetUrl_AboutToShow I read the Clipboard start, turn it into an optional URL, keep it in clipboard_url_, and set the caption and enabled state from it. The caption goes through MenuText, like the other entries, so a native platform menu gets the right escaping. The click handler uses the stored clipboard_url_, not a fresh read. That way the fetch is of what the user saw in the menu, even if the Clipboard changed in between, and it uses the settings in force at click time. I considered reading the Clipboard again on click. I rejected it because the caption could then disagree with what is fetched.

Other places must change too. The header gains the new members and a std::optional member. The Windows frmMain rebuilds the same first entry and separator in SetUrlItems, dispatches a new command, and modifies the item when the popup opens. FetchShell gains a notice callback, which probably tells the user why a fetch failed; on Qt it maps to tray_->showMessage. The tests' Menu() helper has to check three things. The first two actions are the clipboard entry and the separator, the remaining actions are the URL items in order, and the separator is visible exactly when some item is. Since the default single entry is empty and hidden, the expected defaults become "hidden:" rather than "".